When a JSON-LD recipe export cannot be written, the user sees only "Die Datei … kann nicht geschrieben werden." with no cause. The message should say why the write failed, and it should read the same way as the other places that write whole files. That way, users can fix the problem.

Right now JsonLdExport::write returns a bare bool from AtomicFile::write. Callers turn a false into JsonLdExport::failedText(path), which names the path but not the cause. The cause is already known further down: AtomicFile::write can take a reason out-parameter. So I'll give write an optional trailing QString* reason, defaulting to nullptr, so existing callers still compile. The reason gets passed straight through. I'll also drop failedText so that every caller builds its message with AtomicFile::failureText(path, reason), the same way the text export and list saving now do.

The callers that need changes are the GUI export session and the command-line export verb. The command-line verb should probably report through its usual "veltadb:" prefix and exit code for refusals. The text export follows the same pattern. A test should point the export at a place that cannot be written, for example a missing folder. It should check that write returns false, that the reason is not empty, and that no partial file is left behind. The RawFile fault seam could probably drive a failed flush or rename.